The Windows MSI can only be told where to listen at install time. The mode is always monitor, so a site that wants blocking from the first boot has to change the service by hand afterwards. An upgrade also keeps the service's options only if the same LISTEN value is typed again on the upgrade's command line. What I want is for a silent install to accept MODE as well as LISTEN. A later upgrade, run with no properties, should then bring the service back with the mode and listen address the first install was given.

Right now the test's msiexec helper takes one optional listen string and, if it is not empty, appends "LISTEN=" plus that value to the wine msiexec argv. The install, the upgrade and the attempted downgrade all pass the same listen value. The service is then expected to log " quelvane listening on http://<addr> mode=monitor" and to have "-mode=monitor -listen=<addr>" in its registry key. So monitor is the only mode this path exercises, and the upgrade never shows whether the installer remembers anything by itself.

There are two gaps. There is no way to hand the installer a mode. And because every call re-supplies LISTEN, nobody has checked whether an upgrade without properties falls back to defaults. That fallback is the likely behaviour, because MSI public properties are not kept between installs unless the package stores them and reads them back.

I am not adding a second optional string parameter for the mode. I am turning the helper's last parameter into a vector of ready-made "NAME=value" strings and appending them to argv as they are. That keeps the helper neutral about which properties exist. Each call site can then say exactly what it passes, including nothing, and the upgrade and downgrade calls will pass nothing. The log path, the /qn and /l*v handling, the 600s timeout and the appending of the log to the output all stay as they are.

Most of the work is on the installer side, and I still need to look at it. The package needs a MODE property that ends up in the service's arguments, replacing the fixed monitor. LISTEN and MODE also have to be stored when the first install runs and read back on a later install when the command line leaves them unset. Probably that means a registry value that a search restores, with an explicit command-line value still taking precedence. I also need to check how the default mode is chosen when neither a stored nor a given value exists.

Edge cases matter most around the upgrade. The upgrade replaces the older product in place, so whatever holds the remembered values must outlive the removal of the old version during the major upgrade, or be read before it. The downgrade attempt runs with no properties. It must still fail with kInstallFailure, and the running service must stay untouched with timesListening() still at 2.

The test should pin down that the first install with MODE=block and LISTEN=<addr> produces a key containing "-mode=block -listen=<addr>", and that the service logs the mode=block line. The pivotal check is the upgrade run with no properties. It must still reach the same port, and the listening counter, which only matches the mode=block line at that address, must reach 2. That proves both the address and the mode were carried over rather than reset to defaults. I am also updating the upgrade comment to say that the new process comes back with the first install's options as well as the kept policy.